Today a recorded log can only be looked at from inside the running configurator, and starting the program always goes through the normal startup with its search of the serial ports. Users want two things from the command line. One is to open a log straight into the log viewer with no sensor attached. The other is to render a log, optionally limited to a time range, to a PNG or SVG file with no display at all. Report scripts and tests need the second.

Right now main parses the options, handles the help and version early exits, then builds GuardedApplication, turns off quit-on-last-window-closed, sets up QtUserPrompts and carries on into the full startup with port discovery. There is no path that skips the sensor. The parser will fill openLog, plotLog, plotOut and the from/to pair with their has-flags, and it already rejects bad combinations. So main only has to branch on them.

For plotting I set QT_QPA_PLATFORM to offscreen before a plain QApplication is built, so the render works on a headless machine. I hand the work to a PlotLogToFile helper in the log code. A missing bound is passed as NAN, so I need <cmath>. Any message goes to stderr and the status becomes the exit code. Opening a log comes after GuardedApplication is created but before quit-on-last-window-closed is turned off. That way closing the lone LogWindow ends the event loop. The window deletes itself on close and is opened with the given path. Tests should cover the parser's accepted and rejected combinations. The plot helper's exit status for a missing or unreadable log still needs a look.